Reply times for queued group and Pro XML requests are truncated to 32 bits when the control's answer arrives, even though the clock yields 64-bit UTC seconds. Reply and sync times need to keep the full 64-bit value from the response callbacks through to the recorded times.

Today CGIGroupResponse and ProXMLResponse take nowUtc as int32_t. Form_COM therefore casts utcNow() down with static_cast<int32_t> before it hands the time over. GetKDTGroupReturn already receives int64_t nowUtc, so the same clock reaches different parts of this code at different widths. RecSyncRec is moving to Module_DB_Access, where the recording index fills it. The done-handler typedefs, OnSyncRequestDone, ResponseTime, SetNVRSyncTime and DeviceArrayRec::lSyncReplyTime all move to int64_t. That leaves these two entry points as the last places that narrow the time.

I widen both parameters to int64_t in the definitions and in the header declarations, and I drop the casts in Form_COM. I do not keep a cast at the call site, because the fields and handlers downstream are 64-bit now. The bodies store or forward nowUtc into the queue entry, so I still need to check that the entry's return-time field really is 64-bit. If it is not, the value gets narrowed again silently.

A test should feed a time above INT32_MAX through ProXMLResponse and CGIGroupResponse. It should then check that the done handler receives that same value unchanged.